Many lines in the test sources and the environment and directory-search code run well past the width the rest of the project keeps to. A formatter run rewraps them, so every unrelated edit picks up noise, and side-by-side review becomes awkward. I want the whole tree formatted consistently at the narrower width, with include blocks ordered the way the formatter settles them. Running the formatter again should change nothing. Nothing may change in behaviour: every test keeps asserting exactly what it asserts now, and every message text stays byte-for-byte the same.

Right now the hash-list tests hold several long lines. One compares HashListText() against the three digests joined with "\r\n". Another checks the "Cannot open file" prefix through rfind. There is also the "Cannot create file ... Is a directory" expectation, the UnlistableFolder constructor and its FindFirst override, and the passedOver message. Each of these sits on one line or breaks where it happened to break, and most go past the width the rest of the code keeps. The Env interface, EnvWrapper, RealEnv, TDirectorySearch::FindFirst and IsEndOfListing have the same problem. So do a few assertions in the find-files tests. The cause is simply that these were written or last formatted at a wider limit.

I want the formatter to decide every break, not me. That makes the result reproducible: a second run leaves everything alone, and later edits only touch the lines they mean to touch. Most breaks fall after the opening parenthesis of EXPECT_EQ or before a parameter, with continuation indented under the first argument or by four spaces. A short one-line function body, such as the one in IsEndOfListing, gets expanded onto its own lines once it no longer fits. I am not renaming anything or restructuring any expression to dodge a break. That would mix real edits into a layout change and make the review harder to trust.

The edge cases are in the strings. The message checks compare whole texts, so a break must never land inside a literal in a way that alters it. Two cases need a look after formatting. First, the GTEST_SKIP message is built from adjacent literals; moving the streaming operator onto its own line is fine, but the two pieces must stay adjacent and unchanged. Second, the "a longer list replaced" entry in the cases table splits its three fields over separate lines, and it must keep its field order. The same goes for the passedOver text: only its placement moves, not its content, so the expected " HashList.db now holds 1 records; it held 3 before." suffix still lines up with it.

The include ordering in the find-files test also changes. The gtest header currently sits in its own group ahead of fcntl.h. With the current include settings the formatter sorts it in among the other angle-bracket headers. That is harmless for compilation, since none of those headers depend on being included in a particular order. I accept the sorted order instead of fighting it with a blank-line separator. Whether that grouping is what the project really wants probably deserves a separate look at the format settings, not a hand fix here.

Beyond this file, the same pass has to cover the Env and EnvWrapper declarations, RealEnv, the Windows directory search, and the find-files tests. Otherwise the tree stays half-formatted. Overrides should end up wrapped identically, which keeps FindFirst's five-parameter signature easy to compare across the wrapper, RealEnv and the test's UnlistableFolder, though the base-class declaration breaks after folder rather than after mask. Other sources may need the same treatment; the formatter's check mode across the whole project will show which.

Since behaviour must not move, no new test is needed. What I need to confirm is that everything still builds on both the POSIX and Windows paths, and that the existing suites pass unchanged. That includes the parametrised MakeHashListTest cases and the find-files suite. Finally, a formatter check over the tree should report no differences, which pins down that the layout is now stable.